The OLE epoch day count in the date-conversion code is computed at run time during static initialization, even though it is a fixed value. Make it a compile-time constant so it can never be read before it is initialized and adds no startup work.

Right now kOleEpoch is a namespace-scope const long long initialized by calling days_from_civil(1899, 12, 30). Because days_from_civil is an ordinary function, that initializer is dynamic, so the value is set during static initialization. Any other translation unit's static initializer that converts an OLE date could run first and see zero. The function body is only integer arithmetic on its arguments (adjusting y for January and February, computing era with the floor trick for negative years). That is well within what a constexpr function may do, so marking both the function and the constant constexpr forces evaluation at compile time and removes the ordering question.

The alternatives are hard-coding the number, which loses the self-documenting date, or a function-local static, which adds a guard. Neither is better. civil_from_days can stay as it is, since it writes through references and is only used at run time. A static_assert that kOleEpoch equals days_from_civil(1899, 12, 30) is probably not worth much. A test should instead pin that an OLE value of 0.0 converts to 30 December 1899 and that dates just before kLastDay still round-trip.